When a user re-scans the front of an ID card, any field the recognition service returns as null currently clears a value an earlier scan had already read. Re-scanning should keep those earlier readings and only replace fields the new scan actually reads. Otherwise users lose data and have to scan again.

In the success branch of frontIdcardInterface, the controller copies name, number, address, sex and nation from the front result straight into its own name, idNumber, address, sex and nation, then calls updateLabelText. The fields on front are probably becoming optional, so the service can report "not read" separately from an empty reading. With plain assignment, a field that failed on the second shot would wipe out a good value from the first. I want to assign each field only when it is present and dereference it then, and leave the stored value alone when it is absent. The birthdate logic already works this way: it only builds birthdate when year, month and day are all non-empty, so I leave it as is.

The front result type has to change elsewhere so that those five fields are optional. Any other code that reads them probably needs a look too. Tests should cover three things. A second scan with a null name keeps the first scan's name. A present value overwrites the stored one. A first scan with all fields null leaves the stored values empty.